When the benchmark is given a contact list file that cannot be used, it no longer reports the problem the way it does for other failures. It should print a readable explanation of what is wrong with the list, prefixed "list_bench:", to standard error and exit with status 1.

The bench's main wraps its run in a try block that catches only Failure, printing its message with a "list_bench:" prefix and returning 1. Reading a list now signals an unusable file with ListProblem. CapturePage shows this: it catches ListProblem around readContactList and rethrows it as a Failure built from listProblemText. Unless ListProblem happens to derive from Failure, it would pass the bench's handler and end the program without a useful message.

I add a separate catch for ListProblem ahead of the Failure one. It uses the same prefix, prints listProblemText with language 1, and returns 1. I could wrap and rethrow it as a Failure, as the page does, but a direct catch is simpler for a command-line tool. Language 1 is probably the default catalogue language, since the tests also use it. Placing this handler first means a ListProblem is caught here even if it turns out to derive from Failure. A test or manual run should give the bench a broken list file and check the message on stderr and the exit code of 1.